The course screen's source no longer matches what the project's formatter produces with its current settings. The statement that creates the optional "Работа над ошибками" button is wrapped differently, so a format check flags it. It should be reformatted to the formatter's output without changing behaviour.

Right now `Button4` is assigned from a ternary on `review`. The true branch is a `Place` call at 96, 456, 136, 25, and the `: nullptr` branch sits on a second line aligned under the question mark. The formatter, with the line width the project now uses, would rather break right after `=` and put the whole ternary on one indented continuation line. I will take that layout as the formatter gives it. Hand-tuning the wrap or turning formatting off around this block would only bring the mismatch back the next time someone runs the tool.

Behaviour must stay the same. The button still exists only when the review is on, it is still null otherwise, it still sits at the same place, and it is still hidden when present. The comment above it stays as it is. Other sources probably need the same pass, such as aligned trailing comments and rewrapped long strings and conditions, so the whole tree agrees with the formatter. No new test is needed. The existing screen tests that click, tab to, or check `Button4` should keep passing, and the format check should come out clean.